Every playlist row is kept in memory as a full JSON object. Each key costs a tree node, and each text costs its own string object. Large playlists therefore use far more memory than their content needs. I want rows stored compactly. They must still give back exactly the entry they were built from, equal and dumped to the same text, so that saving, sorting and editing behave as before. Reading a text or number field should work directly on a row, and this playlist table test file should keep passing against rows that are no longer raw JSON.

Today HVRow points at a plain nlohmann::json. Code reads it by dereferencing: `(*row)[key]`, `row->value(key, "")`, a free `textOr(*row, ...)`, or a copy made with `const json x = *row`. This test file does the same. It indexes `(*g.playList()->at(0))[PlaylistEntry::filepath]`, copies `*list->at(1)` into a json to check several keys, and reads `(*a[1])["filepath"]` inside a modify lambda. All of this assumes the row is a json.

Memory is the problem. A json object per row means a map node per key plus a heap string per value. The plan is a PlaylistRow class. It keeps the texts under a fixed set of known keys in their own string slots, holds "time" on its own, and keeps everything else in a leftover json. toJson() rebuilds the original. I am not wrapping json with a cache, and I am not keeping both forms, because either would defeat the saving. The cost is that callers lose the json interface, so every reader has to move to `text`, `textOr`, `number` or `toJson()`.

In this file the edits are mechanical. Single-key reads become `textOr(key, "")`. Places that copy the whole row to inspect several fields become `toJson()`, so assertions like `added[PlaylistEntry::type] == "WAV"` and `row.value(..., "?")` work unchanged. The modify lambda that rebuilds row 1 reads its filepath through `textOr`. `editRow` and `makeRow` still take json, so those calls stay as they are.

There is one subtle case. `textOr` returns the fallback when the value is not a string. The old `(*row)[key]` would have yielded whatever was stored, or null if the key was missing. For these tests the filepath and title are strings, so comparing against "" as the fallback is equivalent. Numbers such as time now come through `toJson()` and `get<double>()`, which keeps the `EXPECT_NEAR` check intact. Elsewhere, the meta parser needs an `intValue` that reads a PlaylistRow: it takes a number if present, otherwise the leading integer of a text. `replaceWith` has to pass `toJson()` to its maker. The player window and meta editor tests need the same `value`-to-`textOr` swap, the playlist editing tests read their columns through `textOr` too, and row dumps become `toJson().dump()`.

The tests should pin down three things. First, the round trip: a dropped file's row reports its filepath, the playing file's added row carries filepath, type and title, and an in-place completion gives the md5 id and a time of about 20 seconds while the size stays at 2. Second, an edited title of "Kept" survives `updatePlaylistIfNeed`. Third, rows for real files carry their tags through `toJson()`, including the absence of album when the file has none, which checks that missing keys stay missing after compaction.